When several instances are started, their windows do not share the screen well, most of all on small screens such as 1024 x 768 or 1366 x 768. A later instance's editor can shrink to make room for its run window. Once windows reach the screen's edge, later instances can open at the same corner as earlier ones. A run window can also land over the editor's menu titles or a two-line status bar. Every instance's windows should keep the first instance's sizes, lie whole on the screen and open at a different place. The editor's menus, status bar and line starts should stay visible.

Today `opened_frames` moves each instance's windows apart from the others' and then puts each one onto the screens with `frame_on_screens`. When the screen's edge stops a run window to the right of the editor, the editor still takes the whole step and narrows, down to half its width. Otherwise it goes only as far as its run window could. Narrowing changes the editor's size, which users don't expect. Clamping to the screen has a second effect: once the steps pass the edge, several instances probably end up at the same clamped corner. The parts that `editor_parts` keeps in sight are the line starts and the status bar. Nothing protects the menu titles, so a run window placed over the editor can hide them.

I'd rather work out a single offset per instance, in a new `instance_offset`, and shift every window by it without resizing anything. Each further instance goes one `kInstanceStep` right and down. When the next step would go past the room left on the screen holding the frames, the steps wrap back to the stored corner, using fmod over that room. That keeps every frame whole on the screen and keeps the first instances' corners distinct. An editor and a run window side by side move together, so the room between them stays the same; that is why the second instance's editor now only moves down. A run window over the editor moves right only as far as the screen's edge allows. The editor then moves only as far as still keeps the run window, title bar included, off its menus.

For this the metrics need `menusWidth`, the distance to the end of the last menu title. `editor_parts` then returns a menu-bar rect as well, limited to the editor's right edge. `frames_meet` and `moved_by` have to move earlier in the file. The code that builds the editor metrics probably has to measure the real menu bar, including the chevron. Tests should run six instances on both small screens with a two-line status bar. They should check that sizes are kept, every frame lies inside the titled screen, the menus, status bar, line starts and run menu bar stay in sight, and no two editors share a column or a row.